The KNXnet/IP server only hears discovery searches on one network interface, the system default, so on machines with several interfaces (loopback included) clients on the other networks never find it. It also does not sit well beside other listeners on the same machine, such as knxd. The server should hear the discovery group on every interface that is up (or only the one it is bound to). When it cannot hear the group, it should say why rather than stay silent.

Today JoinGroup adds the membership for the group on the server's own socket m_socket, for one interface address where 0.0.0.0 means the kernel default. It then sets IP_MULTICAST_IF on that same socket. So the joining, the receiving and the choice of outgoing interface are all tied to one socket and one interface. I want a separate group socket, m_group, bound to the group endpoint with SO_REUSEADDR so that knxd or a second instance can share it. I will turn off IP_MULTICAST_ALL, because otherwise Linux would also deliver group datagrams that other sockets on the machine joined. That socket joins on each given interface and counts the joins that succeed. It fails when the group socket cannot be made or bound or when no join succeeds, keeping the last error text that names the group and the interface, and it closes itself on failure. Choosing the outgoing interface becomes its own call on m_socket.

I also need a static list of the IPv4 interfaces that are up, taken from getifaddrs with loopback kept. The server then uses every such interface when it is bound to the any address, and just its bound address otherwise. It records a discovery problem and still starts. Close and the receive path probably have to take m_group into account as well, and that needs a look. A test should pin down that joining on loopback works, that an empty interface list returns false, and that a failed bind leaves no group socket open.